The header for the main window class does not match the project's formatting rules. A trailing comment is aligned with extra spaces, and the two empty inline hook bodies are written without the inner space the formatter expects. This causes noise in formatting checks and diffs. Bring it into line with the formatter.

The class header declares several tick constants. The comment after kProbeWaitTicks is preceded by three spaces, while its neighbour kFirstFirmwareBuild uses a single space before its comment. The two update-check hooks, startLoadingDownloadPage and runUpdateCheck, have empty bodies written as a bare pair of braces. The project's formatter most likely wants one space before a trailing comment and a space inside empty braces. So this file probably fails a format check, or gets rewritten whenever someone runs the tool.

I'll apply exactly what the formatter would produce. I won't touch the values, names or comment text, so behaviour stays the same. The hooks stay no-ops, as their comment says, until the update check is built. Other files may have the same issues, and those probably need the same pass, which is worth a look. There's nothing to unit-test here. The check is that the build still compiles and that running the formatter over the file again produces no changes.